Transfers of many small files over a slow link are slow. The engine runs a fixed number of files at once, default 4, and each file mostly waits on a round trip. When the user hasn't chosen a count or a bandwidth limit, a run should widen on its own where that helps, stay within a limit, and keep reports in list order.

Today runInOrder starts a fixed number of workers taken from Engine::Transfers. On a link where every file waits on latency, four workers leave most of the time idle. The fix is to let the run grow. It starts at Transfers. After the first window it doubles the width, and after each later window it doubles again only while the last doubling raised the rate of finished files by a quarter. The first time a doubling does not help, the width stops there. Growing past the first doubling only on measured gain keeps disk-bound or CPU-bound runs from piling on threads for no benefit. Windows need at least twice the current width in files plus a minimum time, so one slow file does not decide. If the user set the count or a bandwidth limit, GrowTo equals Transfers and the run never widens. The reason for bandwidth is that the limit is split among transfers at the start.

The test should pin down two things. With a slow fake client, Transfers 2 and GrowTo 8, the peak number of calls in flight goes above 2 and never past 8. The started-reports still arrive in exact list order. I give it 150 files so several windows pass. Each call waits 20 ms, which beats the 0.05 s minimum window after a few files. The server's worker threads probably also need raising to match up to 32 open connections.